The run comparison and the tool that works over several field runs each decide on their own which fatigue exponents to judge and how to build a run's spectra, exact or as printed. The two copies have already drifted: the same gap, an exponent that a run has no fatigue file for under --as-printed, is reported in different words. The comparison also reports failure through its own result structs rather than the Expected type the other tool uses. Both tools should share one rule for the exponents and spectra, and report failure the same way.

Today the comparison code carries a private copy of the exponent logic. `exponents_of` gathers each fatigue file's exponent, and `ascending` sorts and dedupes. `as_printed` keeps only the exponents both runs have files for and writes a gap for the rest. `spectra_of_both` picks between that path and `exact_run_spectra` over the union of both runs' exponents, or over `--exponents` when it is given. `judged_spectra` then checks each run with `beyond_the_largest_number`. The multi-field tool has its own `ascending`, its own `judged_exponents` over any number of runs, and inline printed-or-exact branching in `field_spectra`. The two copies agree in substance: the default is every exponent any run has, and as printed keeps only exponents every run has. The gap text differs, though. The comparison says "<dir> has no fatigue file for it" or "neither run has". The other says "no fatigue file for it in <list>".

The cause is plain duplication. I want one shared place in the judge layer, `judge/environment.h`, that owns the choice of exponents and the gaps for a set of runs, plus a single step that yields one run's spectra for given exponents, either as printed or exact. `SpectraChoice` moves there, and the comparison header keeps the name through a using-declaration so its callers don't change. The multi-field version is the better one to keep, because it already handles N runs and two is just a case of it. So the comparison passes `{&field.files, &test.files}` in.

I could instead keep the comparison's two-run `as_printed`, since its gap message names the single lacking run more precisely. But keeping it means keeping two rules that already disagree. Listing the lacking directories covers both the one-run and the neither-run case, so I accept the wording change. The as-printed filtering of `printed_spectra` by exponent was also written twice, once as `keep_exponents` and once as `erase_if` inline. It collapses into the shared step too.

The interfaces move to `Expected`. `load_run` returns `Expected<RunFiles>` in place of `LoadedRun`. `judged_spectra` returns `Expected<std::vector<std::string>>`: the gaps on success, and the reason on failure. That is what `JudgedSpectra` encoded with an empty-string error. Callers of `judged_spectra` and `load_run`, the compare program's main path and the tests, need updating to `has_value()` and `reason()`. The tests' helpers read `judged.reason()` where they used `judged.error`, so `reason()` on a value should give an empty string; I need to confirm that against the type.

One edge needs care. This file currently refuses spectra past `beyond_the_largest_number`, and the multi-field tool had no such check in `field_spectra`. If the comparison stops calling it here, the refusal has to live in the shared spectra step, or somewhere else both tools pass through. Otherwise the comparison silently loses a check it had. I'll check where it belongs before dropping the call. Also, in as-printed mode an exponent asked for that no run has now yields a gap naming every run, not "neither run has".

Tests should pin down a few things. Loading a directory with foreign or mixed-duration fatigue files fails with the same reason text as before, now through `reason()`. Comparing with `--as-printed` when only one run has a b=6.4 file judges b=4 alone and returns one gap naming the lacking directory. Exact mode computes every requested exponent for both runs with no gaps. An overflowing spectrum is still refused. The existing compare tests already assert that `judged_spectra` succeeds on ordinary runs, and they should stay green.